Clicking a shape on the screen canvas does not always show it in the property grid. If the tree still selects that shape's item (because the grid moved to a nested shape without a tree item, or a restore emptied the grid), the click changes nothing. After an undo, a shape item can also stay selected in the tree while the grid is empty. The grid and the tree should agree, and a click should always show its shape.

Today ScreenCanvas::SelectShapeInTree finds the shape's item and calls SelectItem on the tree. The grid is only updated from OnSelChanged, which calls ShowInGrid. When the item is already selected, selecting it again sends no selection change, so the grid keeps showing whatever it last showed. That might be a nested shape, or nothing at all after AfterRestore clears it. I'll add a public TreeCtrl::SelectAndShow. If GetSelection() equals the item and IsSelected(item) holds, it calls ShowInGrid directly; otherwise it calls SelectItem and lets the event do the work. That keeps a single path for normal selection changes, so the event isn't run twice. ShowInGrid stays private and moves up next to the handlers.

Separately, AfterRestore clears the grid but leaves a shape item of this screen selected. I'll Unselect the tree when the selection is a child of m_screenItem. I won't unselect when it is the screen item itself.

The test should cover three things. First, click a shape, then a nested shape, then the first shape again, and the grid must show the first shape again. Second, after a drag and undo, the grid is empty and no shape item of the screen is selected. Third, a click after that shows the shape again.